When a service test times out waiting for the "STATUS=Last update" notification, its failure message prints the notify listener's recorded messages by reaching into a raw field. The tests should read what the listener heard through its public interface, so the diagnostic stays correct while the listener keeps receiving.

Today the failure message after `AwaitWith("STATUS=Last update")` passes `notify->heard` straight to `testing::PrintToString`. That reads the listener's internal record directly. The listener probably appends to that record from its own receiving thread. If so, printing it from the test thread can overlap with a write, and exposing the field also ties every test to how the listener stores messages. The listener should own that storage and hand out a copy through an accessor, `Heard()`, which can take whatever lock it uses. A copy is what printing needs anyway, since the message is built once and not mutated.

The same pattern appears in at least two test files, `ServiceWithServer` and `ServiceOnTheBus`, and both need the same switch. I still need to search for any other direct uses of `heard` before the field can stop being public. The behaviour these tests check does not change, so no new test is needed. The existing assertions keep pinning it down, and the diagnostic should print the same list of messages as before.